The in-memory file system and the fault injector only work on the thread that set them up. An engine object opened under one of them and then used from another thread, or a layer meant to apply to the whole process, loses the layer's state. Stacking one fault injector on top of another does not work either. I want each layer to work on whichever thread calls it, to be usable process-wide, and to nest cleanly. That lets multithreaded and fuzz tests run on memory without touching the disk. Fault tests should also be able to ask how many bytes actually reached the layer below (`bytesWritten()`).

Right now each layer finds its state through a thread-local pointer. `tMemory` is set by `MemoryFileSystem::Scope`, and `tInjector` is set in the `FaultInjector` constructor and restored in its destructor. `mem()` and `inj()` simply dereference those pointers. The platform table itself (`kMemory`, `kFaults`) is a shared constant with no state. Whoever calls through it must therefore be on the thread where the pointer was set. Engine objects keep the table that was current when they were made, and another thread using them later reaches `mem()` with a null `tMemory`. The same goes for a table handed out per process.

Nesting is broken for a subtler reason. An inner injector's `inner_` is the outer injector's `kFaults`. When the inner one forwards with `in().open(...)`, that lands in `fOpen` again, and `inj()` still returns the inner injector. So it recurses instead of reaching the outer one.

My fix is to give the table a `context` pointer and have each layer own a copy of its table. `MemoryFileSystem` holds `table_` built from `kMemory` with `context` set to `state_.get()`. `FaultInjector` holds a copy of `kFaults` pointing at itself. `mem()` and `inj()` then read `current().context`. This only works while the layer's table is the one in use. So forwarding must put the inner table in place for the length of the call. `in()` becomes a `Use` over `inj().inner()`, and calls go through `in()->open(...)`. I prefer this to passing state as an extra argument to every function in the table. That route would change every back end's signatures, while the per-thread, per-process and object-kept selection already lives in `current()`.

Once the thread-locals are gone, `MemoryFileSystem::Scope` reduces to a `PlatformScope` over `fs.platform()`, with no previous pointer of its own. The `FaultInjector` destructor can be defaulted, because its `PlatformScope` member does the restoring. I need to check the member order in the header. `table_` has to be declared before `platform_`, or the scope would point at an unbuilt table. `EngineFile` and anything else calling `sys().x` probably move to the `->` form so the kept table is in place during each call. I still need to look at the other callers of `current()`-based tables.

For the byte count, `fWrite` bumps a counter by `*written` after the inner write returns. I take `inj()` into a local before the inner call, so I am not relying on what `current()` returns around the nested `Use`. An injected write failure returns before the inner call, so nothing is counted. An inner write that fails still adds whatever it reported in `*written`. The counts are plain numbers, so the header should say that an injector serves one thread at a time. `fClose` still closes below before deciding its own failure, and `fLastError` still answers 5 when the last counted call was the injected one.

Tests should pin down several cases. A file opened under a memory scope should be read from a second thread without that thread opening any scope. A memory table put in place with `ProcessPlatformScope` should serve a freshly started thread. Two nested injectors should each count their own calls, and the outer one should fire when the inner one passes a call through. `bytesWritten()` should match what the memory layer stored, including after an injected write failure. Existing single-thread fault and memory tests should keep passing unchanged.